Tests that read files back use a two-step pattern: declare a buffer, then assert on ReadWholeFile. Several files repeat this, and in a helper function the assertion cannot stop the test. Reading a file's text or bytes should take one expression, with failures still reported.

Today the Olinda histogram test declares a string, fills it through ReadWholeFile on the .adt listing, and wraps the call in ASSERT_TRUE. It does the same with a byte vector for each raw band file. Other tests repeat this, and some build paths by hand from VORN_SOURCE_DIR. The filter-file test even keeps its own local Bytes helper, which uses EXPECT_TRUE because it returns a value. I mean to use shared FileText and FileBytes helpers that return the contents directly. That lets each read collapse into an initialized declaration, and it lets those local copies go.

The catch is that a value-returning helper cannot use ASSERT to stop the test. So a failed read probably has to be reported inside the helper, with the path, and then give an empty result. In this test the size checks that follow still catch that case. The 36-line check on the .adt text does it there, and the Width times Height check on each raw band does it for the bands.